When the refresh command runs on the window's own thread and a connection's remote address has changed, the location column should not block or be filled in at that moment. It should read "-" and be filled on the next timer refresh. This keeps the UI responsive and the behaviour predictable.

The test fixture already drives the window through CreateWithLocations, WaitForRefreshes and TriggerLocation. Cells in column 6 hold the country code once a lookup finishes. What is unclear is the manual refresh path. RefreshConnections is called directly on the window's thread, and when a row's RemoteAddr changes to an address the database knows, it might look the address up right away or it might defer the lookup. A synchronous lookup on the GUI thread would stall the window, so deferring is what I want. The new address should show "-" until a later refresh picks up the lookup result.

The test should pin this down. After the window has refreshed once and locations are switched on, change TcpRows row 1 to a new Ipv4 address with a German entry in the database. Then call form.RefreshConnections() and assert that RefreshRunning() is false, so the call returned fully and nothing is pending. Cell(1, 6) must read "-" at that point. Calling Timer1Timer() should then fill in "DE", polled with QTest::qWaitFor because the lookup is probably asynchronous. The window code itself may still need a look to make sure the refresh command does not do the lookup synchronously.